A font made only of fixed bitmap strikes draws nothing when it is asked for a pixel size it holds no strike of. Such a font loads, but every character comes out empty. The font should instead draw at the strike nearest to the requested size, and at that strike's own size. When two strikes are equally near, it should use the smaller one, so the glyphs stay inside the line height the requested size sets aside. A size the font does hold should draw as it does today.

`Font::renderChar` calls `FT_Set_Pixel_Sizes` with `size`, ignores the result, and then loads and renders the character. For a scalable face this is fine. A face of fixed strikes only, though, refuses any size it has no strike for. The glyph slot then yields nothing, so both the texture and the mesh come out empty. My fix is to check the return value: when it fails and `num_fixed_sizes` is above zero, I select a strike with `FT_Select_Size`. The asked size is not rounded or scaled. A bitmap cannot be scaled by FreeType here, and drawing at the strike's own size is honest. `Font::size` keeps the requested value.

I pick the strike in a small helper that compares `y_ppem`, which is 26.6 fixed point, against `pixels * 64`. It takes the smallest distance and breaks ties toward the smaller strike. I don't assume the strikes are sorted, since FreeType lists them in font order. The cases that matter are sizes below every strike, sizes above every strike, exact hits, and exact ties. The header comment on `renderChar` should also mention the fallback. A test against a strike font whose strikes are stored out of order (16, 8, 12) should check the texture size, the pixels, the advance, the vertex heights and the unchanged `size` across those cases, including a tie such as 10, which sits between 8 and 12 and should use 8.